The assembly cursor now records its event index, sender index and word count as 32-bit values, and the schedule code that builds cursors from vector sizes no longer compiles: brace-initialising from a size_t is a narrowing error. The schedule needs to build cleanly again and keep checkpoints, rejoin and splice offsets correct.

In walk_change I seed the trial assembly with a cursor built as {cursor.event_cycles, 0, 0, trial.words_.size()}. With AssemblyCursor's word count probably a std::uint32_t, that size_t inside braces is an ill-formed narrowing conversion, so I cast the size explicitly. The walk's own cursor() has the same problem and gets the same casts. In splice_assembly, origin.words % 2 is already 32-bit, but seed is declared std::size_t. Anything that adds seed to a cursor's words inside the placed lambda's braces would widen to size_t and hit the same error, so I declare seed as std::uint32_t and keep the arithmetic in the cursor's type.

Widening the cursor back to size_t would undo whatever the narrower layout is for, probably smaller checkpoints. The explicit casts assume word counts stay below the 32-bit range. I should check that the horizon bounds really guarantee this, or add a debug assertion. A test should pin down that cursors after walk_change and splice_assembly still carry the right offsets and that the even/odd word seed is kept.